The test assembler used by the trace and scan tests lays words out blindly, so each caller has to know whether an opcode takes a 16-bit or 32-bit operand and pick the right call. A wrong pick silently produces different code. Instructions should be laid out as the opcode table says, and deliberately overlapping code should still be expressible word by word.

TAsm currently keeps its own word vector. Op writes the opcode and at most one 16-bit operand, and Op32 writes a 32-bit one. Nothing checks either choice against the opcode table. I am rebuilding TAsm on top of the shared Assembler, so Op(op, operand, second) emits exactly the operand words the table gives that opcode. That makes Op32 unnecessary. In this file, the counted removal becomes Op(0x02, -65539). The callers in the scan tests get the same treatment.

The harder case is RaisedFramesWaitUntilEveryProcedureIsTraced. There, "q" starts on the operand word of a push, and that word holds 0x55. The code is written as plain words, not as instructions. With table-driven Op, writing Op(0x01) would append the push's operand itself, and Op(0x55) would append setmem's operand. Either one shifts "nop" and breaks the overlap the test depends on. I am adding a raw Word call for code that is not laid out instruction by instruction, and using it for those two words.

The tests should still see the same word indices for every label as before. In particular, "nop" must stay the word that setmem at "q" reserves.